The duplicate-EIC error in the Access import planner is built in one statement that runs past the project's line-length limit. That makes it the odd one out against the formatter's output. It should be rewrapped to fit, with the same message text as before.

In PlanAccessImport, the loop over rows folds each EIC with foldAscii and records it in seen. When a code repeats, it throws an AccessError naming both one-based row numbers, the code and the EIC column. That expression is concatenated over two lines, and the first runs too long. The same overlong-line pattern shows up in the reader, its tests and the netlist value tests, so this looks like one formatter pass across the tree rather than a local cleanup.

I'll only rewrap the concatenation at the + operators, putting the second row number, the code and the field name on continuation lines. I won't restructure it, for example into a helper or a format call, because the goal is purely cosmetic and behaviour must not move. The message string has to stay byte-for-byte identical, since tests probably match on substrings of it. Existing tests should keep passing unchanged, and no new test is needed.